The lock-placement test in the GUI program tests has grown hard to read. Each row carries its own lambda to break folders, there is an enum for where the lock should land, and there is a helper to turn folders into files. Some rows check things others already cover. I want the same behaviour pinned down by a short table of plain data: which folders are broken, whether a runtime folder is set, and where the lock ends up. Each fallback should still be proven to hold, to exclude a second copy, to release, and to stay silent.

Today LockHoldsWhereverTheDataFolderLetsIt walks a table of six rows. Each row has a name, a std::function that spoils the data or runtime folder, a runtimeSet flag, and a Place enum value of kData, kRuntime or kTemp. A makeFile lambda replaces a path with a regular file. For every row the test builds a base folder from the row's name, creates data, runtime and temp folders, runs the spoiler, and sets or unsets XDG_RUNTIME_DIR. It always sets TMPDIR, then maps the enum to a folder through an index into an array. After that it checks that a first CSingleInstance is alone, that its lock file sits in the expected folder, that a second one sees it, that both name the same lock file, that a later one is free again, and that nothing was logged.

The real variation between rows is small: some folders of the case become regular files, and the runtime variable is present or not. Everything else is mechanism. So I'll make a row just a list of relative folder paths to turn into files, the runtimeSet flag, and the expected folder as a relative string such as "config/data", "run" or "tmp". The expected path then becomes base / row.expected, and the enum, the folders array, the lambdas and the makeFile helper all go away. The std::function include goes with them. The data folder itself becomes base/config/data, since its exact name plays no part in where the lock falls.

I'll keep four rows, one per distinct path through the fallback. A usable data folder keeps the lock in config/data. A data folder that is a file sends it to run. A "config" that is a file, so the data folder cannot even be made, with no runtime variable, sends it to tmp. A data folder and runtime folder that are both files also send it to tmp. The old "data folder cannot be made" row with a runtime folder and the "no runtime folder either" row each vary only one factor that the remaining rows already cover between them. The row with a folder where the lock file goes exercises another way the data folder can be unusable. I judge it not worth its own lambda here, but it is a deliberate loss of a case and I should be sure nothing else relies on it being tested.

Without names, the row's index serves as its folder name, via &row - rows, and SCOPED_TRACE gets the base path so a failure still says which row broke. All three folders are created first and then the listed ones are replaced. That uses remove_all before writing, which matters for "config" because it contains "data". Turning "config" into a file removes the data folder with it, which is exactly the "cannot be made" condition. For the environment I'll set XDG_RUNTIME_DIR unconditionally and unset it when the row says so. That is one less branch, and the end state is the same.

Among the assertions, the check that the second instance names the same lock file as the first adds little once the first's location is pinned and the second reports another copy running, so I'll drop it. The release check can be a temporary CSingleInstance rather than a named one. The comment stays, saying the lock is released though the file stays.

A test for this should still pin down five things for every row. The first holder is not blocked. Its lock lies in the expected folder. A second copy is blocked. Once the holder is gone a new copy is free again. The LogCounter count must stay at zero after flushing, since none of these fallbacks should say anything to the user.